The setup wizard's step table still lists connect-device, select-work-type, enter-serial, OFD-params and select-port-type as classes with no factory. Any step that names one of them sends the user back to the first step. Those five steps are now built, and the wizard should show them so the search and registration flows can actually be walked through.

Right now kSteps maps each step class name to a factory. TfmConnectDevice, TfmSelectWorkType, TfmEnterSerial, TfmOFDParams and TfmSelectPortType all have nullptr there. The file's comment explains the effect: a class with no factory is left out, and a step naming it leads back to the first step. So moving into the connect, serial, work-type, OFD-params or port-type screens silently restarts the wizard. The step classes for these five probably exist now under wizard/search and wizard/registration. What is missing is the wiring: including their headers and replacing nullptr with Make<T> in those rows.

I keep the table's shape as it is and only fill in factories. I leave row order and class-name strings untouched, because lookup goes by name and other rows such as TfmSearchDevice and TfmSelectClientType stay nullptr. Make<T> is not used for any of the other entries shown; they are all nullptr. It probably requires each class to have the constructor signature it expects, so I need to check that in each new header. I should also check whether any build file needs the new sources listed. A test should resolve each of the five names and confirm it yields a step instance rather than falling back to the first step, and that a still-null name such as TfmSearchDevice keeps falling back.